In the B-tree tests, the comment about keys sharing most of their bytes sits above the damaged-page-images comment instead of above SharedPrefixesAndKeysOutsideThem. Readers see two stacked comments with one describing the wrong test. Each test should carry its own description.

Right now, two comment blocks sit back to back just above DamagedPageImagesAreRefused. The first one, about keys that share most of their bytes being stored once per page while a key sharing none of them still finds room at either end, describes SharedPrefixesAndKeysOutsideThem. That test has no comment of its own. Probably the comment was left behind when the damaged-page test was inserted between it and its test. The second block correctly describes the refusal of lying page images.

The fix is to move the shared-prefix comment so it sits directly above SharedPrefixesAndKeysOutsideThem and leaves the damaged-page comment alone above its test. I am keeping the wording exactly as it is. It still matches what the test exercises, and rewording it would blur this into more than a relocation. No code or behaviour changes, so no new test is needed. Building the test file once confirms nothing else moved.